When a text box in the main window has keyboard focus, Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V act on the box's own text and not on the drawing. After I type a label, press Return and place it, the focus stays in the box. Ctrl+Z then undoes my typing instead of taking the placed label back, and copy and paste do not reach the drawing either. These keys should always act on the drawing. The box should keep its own text, and its context menu should still edit that text.

Today a QLineEdit with focus claims the standard editing shortcuts. It accepts the ShortcutOverride event for undo, redo, copy and paste, so the window-level actions for the drawing never fire while a text box has focus. That happens every time after the Return-then-click flow, because placing the label leaves focus in the box. TmainForm already installs an eventFilter, and probably already filters these boxes (isTextBox). So I can catch ShortcutOverride there. For Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V I ignore the event and return true. The line edit then never accepts the override, and Qt falls through to the window's shortcuts. Every other key gets return false, so typing, Return and the remaining edit keys behave as before. I prefer this to clearing focus after placement or to subclassing the line edit. It leaves focus where the user expects it, and the box's context menu still gives copy and paste for its own text.

The test should repeat the real flow: type "R5" in the box, press Return, click to place it, and check that focus is still in the box. Ctrl+C should put the drawing's copy on the clipboard, which I recognise by its leading CRLF. Ctrl+Z should remove the label but leave "R5" in the box, and Ctrl+Y should bring the label back. Ctrl+V pressed in the symbolFilter box should switch the editor to Tool::Paste.